The title's menus need to show each level's best run and start play at the first unfinished level, but they cannot read the records that the level sequencer holds. Separately, finishing a level always uses F1, even when the player has bound that action to another key. The finish check should use the player's chosen key, and the pad's Y should still work.

Levels takes a Records pointer through keepRecordsIn, but nothing can read it back. The title and level-choice screens need it to build their record lines and to pick the level Play starts with. I'll add a const accessor that returns the kept records, or null when none are kept. Exposing the pointer read-only is better than giving the screens their own Records, because a second copy could drift from the one finished runs are written to. Callers have to handle null, and the list helpers take a const Records pointer for that reason.

Right now finishAsked checks key::F1 or the pad's North button. It should take the key from the player's bindings for the finish action, and keep the pad check so a pad-only player can still leave level 2. The header comment should say that the key is rebindable. Tests should check that a rebound key finishes the level, and that the menus show "not played" when no records are kept.